The command-line export of the 3D view can only draw the curves as points. The interactive view now offers other looks (a lit surface, surface with points) and a section cut by the vertical plane through the Z axis, and saved pictures remember them. From the command line there is no way to ask for these, so scripted exports cannot reproduce what the window shows. The export should accept a chosen look and an optional section. Without a look it should fall back to the opened picture's look, or to points. Help text and errors should name the looks as users type them.

Today the parser in this file builds an ExportRequest from options for size, view angles, legend, dot size, model size, turn and sweep. For the 3D view the only drawing control it has is the dot size. The request struct now has an optional ViewLook and a section flag, and the view, the document description and the machine form all understand them. The command line is the only piece that has no way to set them. So I need two options, a valued one for the look and a plain switch for the section, and they have to be registered in the list that CommandLine::read passes to the parser.

For the look's value I don't want a second table of names. ViewLooks already has the entries with their words, a lookup by word in named, and of() to get the default's word. I'll write a small lookWords() helper next to sweptNames and repeatWords. It lists the words in Italian, commas between them and "o" before the last. The help text and the error both use it, so they stay right if a look is added. The help names dots as the default and says that a picture opened with --open supplies its own look. When the option isn't given I leave request.look empty, so whatever applies the request can tell "not asked" apart from an explicit choice. That fallback is probably handled where the request is carried out, and it still needs checking there. The section is a plain bool taken from isSet. It has no value to validate.

One edge case matters. lookWords() calls takeLast on the list, and that assumes the list is not empty. It holds as long as ViewLooks::all() lists at least one entry, and at least three are expected. An unknown look word returns the message "--look vuole …", which quotes what was given, in the same style as the dot-size error.

Tests should pin down several things. Each valid word parses to its look. An unknown or empty word gives the error text with the full list of words. Leaving out --look keeps request.look unset. --section on its own sets section to true. The help lists the words in ViewLooks order.